While the point calculation in the DoPunti dialog runs, the user sees only a status line, so there is no sense of how far along it is or how much time remains. Also, the Command1 button caption and the status text are shown untranslated. The dialog should show visible progress (points done and time left) during a run. The button caption and status should appear in the user's language, as other editor windows are starting to do.

Today `DoPunti::sync()` copies the view state into the widgets. It sets the Command1 caption with plain `Q(v.command1Caption)` and the status label with `Q(v.status)`, so neither goes through translation. The accessible name already uses `AccessibleTr`, which leaves the visible text and the accessible text out of step. The view state probably already carries `running`, `progress` and `percent`. I should confirm that in `PointDialog`, since nothing on screen reflects them yet. I'll switch the caption to `Tr` and the status to `TrText`. `TrText` is probably the variant for composed or runtime text, not a literal marked with `SV_TR`. That needs a look.

For progress I'll add a QProgressBar in `makeButtons()` and keep a pointer in the header. It sits under the status label, ranges from 0 to 100, starts hidden, and gets an object name and a translated accessible name. A bar works better than appending numbers to the status text, because it gives both a graphic and a text format. In `sync()` it shows only when `v.running` is true and `v.progress` is non-empty. That covers the case of a run that has started but has no estimate yet. Its value comes from `v.percent` and its format string from `v.progress`. A test should check that the bar stays hidden when idle or when the progress text is empty, is visible with the right value while running, and that the caption and status are translated.